When `moonleaf list FILE --save OUT` fails to write, it prints only "cannot write OUT" and gives no reason. That leaves a person guessing whether the folder is missing, the target is a directory, or a link was refused. The failure message should say why. Saving should also follow the same link rules as the rest of the list file writer, so a link under the device root cannot carry the write outside it.

Right now RunList calls store.Save with the output path and gets back only a bool. On false it flushes stdout, prints "moonleaf list: cannot write OUT" and returns 1. Nothing about the cause survives. The list file writer offers SaveListFile, which returns an os::FileResult that carries a path and can give a reason. I'll switch to that instead of extending Save's bool, because the writer already owns the handling of links and of the device root. If the result is false I print "cannot write OUT: " and then the detail. When r.path equals the path I was given, r.Reason() alone is enough, since OUT is already in the message. When the failure is on some other path, such as a folder link partway along, I use r.Message(), which probably includes that path, so the person sees which component was refused. Exit 1 and the stdout flush before writing to stderr stay as they are. The header comment should mention that a failed write reports its reason.

The test should set MOONLEAF_ROOT and check the exact stderr for each failure. Those cases are a missing folder, a directory given as the output, a file link leading out of the root, and a folder link leading out of the root, where the message names the link folder. It should also check that saves inside and outside the root succeed with the expected bytes. Finally, it should plant links at common temporary names (".part", ".tmp", ".new", "~") pointing at an outside file, and confirm that file is left untouched.